The image-set code carries its own routine for cutting text at CR LF line ends, duplicating the one the network text helpers already provide with the same rules. There should be one shared splitter, so the two copies cannot drift apart and the image code and its tests exercise the same behaviour.

Today the image-sets module declares and defines SplitAtCrLf. It walks the text with find("\r\n"), pushes each piece and stops without adding anything after a final separator, so an empty text gives no pieces. SplitCrLf, declared alongside SplitAt and RemoveSpaces in the network text header, documents exactly those rules. ChooseImageList, which pads the chosen files with five extra CR LF, and SplitImageSlots both depend on them. I will remove SplitAtCrLf and its declaration, and have both callers use SplitCrLf. To make it reachable without pulling in the rest of the network text helpers, I will move its declaration into a small splitting header that the existing text header includes. I am not using SplitAt with a "\r\n" separator, even though it looks like a fit. It keeps a last empty piece, so "\r\n" would split into two pieces instead of one, and that changes the slot logic.

The image-sets source file and its test each need to include the new header. The existing SplittingAtLineEnds test stays but calls SplitCrLf. It should still pin down the edge cases: an empty string gives no pieces, a lone "\r\n" gives one empty piece, an empty piece between two adjacent separators is kept, and a bare "\n" is not a separator. Some of these cases cover where SplitCrLf and SplitAt differ, so the test will catch it if the semantics ever shift.